Configuration files of any size are read whole today. A huge or sparse file (terabytes) would exhaust memory, and the user would get no clear explanation. Such files should be refused with a plain "not saved" reason that names the size limit. That reason should also appear in reports and in machine-readable output.

The file reader is getting a size limit, ConfigFileLimit. A file larger than the limit, or one that grows past it while being read, fails with FileError::TooLarge, and the problem's Detail holds the limit as a string. This file maps each FileError to a display text, a stable key and the extra detail it shows. The row table here has no entry for TooLarge. Without one, the reason has nothing to map to, probably an unknown or generic fallback, whenever a check or save meets an oversized file. The check code now passes TooLarge problems straight to NotSavedReason, so the row has to exist.

I'm adding a row next to Missing: TextId::NotSavedTooLarge, key "too-large", with the Detail flag so the limit shows in the message. I use Detail rather than SystemMessage because the problem's system code is 0 and the limit is what the user needs to know. The new TextId and its string still have to be added to the text tables. A test should read a file over a small limit and check that the reason key is "too-large" and the message includes the limit.